Running a layout restore beside the panel, with the panel taking no input while its band shows progress, works only for restores. A layout export should be able to run the same way. No restore should start while an import, export or restore is already running.

Today RestoreBeside does everything itself. It keeps a Job with done/total atomics and the result, detaches a thread that calls LayoutKeeper::RestoreIn, and disables the panel. It pumps messages with TForm::ProcessMessagesUntil while posting a percent through OnBusy. It runs the work inline if the thread cannot start, and returns empty when the program began to end. Restore refuses only while mImport is set. Copying all that thread, pump and fallback handling for an export would duplicate it. So I'll pull it into a generic RunBeside that takes a work function and a status function, and returns false when ending.

status() is called on the UI thread while the work writes to its own atomics. RunBeside shows the text only when it changes. Because the work may outlive the panel when the program ends, it must own what it uses. RestoreBeside keeps its progress struct and builds the percent text into status. A new mBusy flag is set while RunBeside waits and cleared before it returns. Restore's check becomes mImport || mBusy, with the message "another layout task is running". Tests should pin down that refusal, that OnBusy is cleared afterwards, the false return on ending, and the inline fallback.